The threaded hash-table test checks table usage only loosely: after many concurrent writers it asserts that hashUsage() lies between 0 and 1000. A miscounted used or free slot under concurrent writes, such as a slot counted twice, a lost update, or an old-generation entry not treated as free after a new search, would still pass. I want a test that fixes the exact usage figure when several threads fill the table at once. A lost or doubled update in that count would otherwise go unnoticed.

Today ConcurrentWritersNeverProduceAMixedHit ends with a range check on hashUsage(). It is the only usage assertion in that file. Because the writers use random keys, the test has no exact expected value, so it can only bound the result. The table keeps an atomic freeSlots count and a generation counter, and hashUsage() presumably derives its per-mille figure from them. The range check tells me nothing about whether concurrent writes keep that count exact.

I'll drop the range check from the mixed-hit test and add a separate test that knows exactly which slots get written. First I write every third slot and call hashNewSearch(). Usage must then read 0, because old-generation entries count as free. Next, each of the THREADS workers fills its own disjoint quarter of the table, so the expected result is exactly THREADS × 250. Each worker writes every slot twice, first at depth 3 and then at depth 9. The deeper rewrite of a same-generation entry must not count the slot again. Meanwhile the other threads decrement the same shared counter, so any lost or doubled update shows up in the total. To write the way the search does, I'll add a small helper that calls hashFind() and then hashWrite() with the key-derived value, type and move.

There are edge cases. The quarters only cover whole slots if slotCount divides by 4, which a power-of-two table should. The old-generation slots overlap the quarters, so the test also checks that reusing an aged slot counts as a fresh use. I'm assuming THREADS is at most 4 here, probably exactly 4, so the quarters stay inside the table.